The project's namespaces are inconsistent. Library code sits in `data`, while similar code uses `x40718_data`. Shared helpers are reached through `application`, or with no qualifier at all. The code should live under one top-level `solmira` namespace with clear sub-namespaces, so that names read the same everywhere and cannot clash.

Today `DataChangeBroadcaster` lives in a bare `data` namespace. It inherits from an unqualified `Singleton` and from `application::AsyncBroadcaster`, even though both come from headers under `base/`. The sibling headers are just as uneven: `application`, `ui`, `x40718_data` and `x40718_ui` all appear, and the same kinds of classes land in different places. I am putting everything under `solmira`. Library broadcasters go in `solmira::data`, the status models in `solmira::application`, and preferences in `solmira::preferences`. The helpers from `base/` are then referred to as `base::Singleton` and `base::AsyncBroadcaster`.

This header changes only its namespace and the two base-class qualifiers. The observer interface, `juce::DeletedAtShutdown` and `juce::ChangeListener` stay as they are. The `base` qualifier probably only resolves if the `base/` headers themselves move into `solmira::base`, which still needs a look. Every caller that writes `data::DataChangeBroadcaster` must also be checked. Code inside `solmira` can keep the short form, but anything outside needs the full name. No behaviour changes, so a full clean build that compiles and links is the real test.